When a term in a sparse snapshot contains invalid UTF-8, the encoder writes it into the LSP1 file as it is. The reader refuses invalid terms, so that file can never be loaded back. Every encoded snapshot should load, with any bad term stored as its longest valid prefix.

Today stored_term_length only deals with length. A term of at most kMaxTermBytes bytes is stored whole. A longer term is cut at kMaxTermBytes and then backed off past continuation bytes so the cut lands on a lead byte. Neither path checks that the term is well-formed UTF-8. A term like "ab\xFF" "cd" is stored unchanged, and a long term with a broken sequence before the cut keeps it. The reader rejects the whole file because of that one term.

I keep the fast path, so a short term that core::utf8::is_valid accepts is stored as is. Otherwise I walk the term with decode_next. I stop at the first kInvalid, or at the first character that would end past kMaxTermBytes. The result is the longest whole, valid prefix, which may be empty. A test should encode "ab\xFF" "cd" next to "ok" and check that the snapshot loads back as {"ab", "ok"}, with postings still lined up by index.